The JPEG front end cannot decode files with more than 8 bits per sample, such as 12-bit DCT or progressive files and 12- or 16-bit lossless ones. Medical and scientific images use these precisions. The front end should decode them to 8-bit RGB, with the ICC profile applied or not, like any other JPEG.

Today decode_jpeg_file switches on the reader's JpegColour and only handles 8-bit results: Grey, CMYK through the profile path, and Rgb from jpeg->pixels. The reader now reports a Grey16 case with samples in samples16, so the switch needs an arm for it. I convert each sample to grey by taking its high byte as stored, without rescaling to the file's bit depth. That keeps the result in step with the general path, which divides the stored value by 65535, so a 12-bit white of 0x0FFF comes out as 15. Rescaling by depth would look nicer, but the two paths would then disagree.

I size the buffer with checked_byte_size and release samples16 once it is copied. The grey-replicated RGB then goes through apply_icc_transform_u8 like the other cases. Tests should pin the high byte for 12-bit lossless, DCT and progressive files and for 16-bit values, with ICC on and off, and 8-bit lossless passing through unchanged.